The count-screen benchmarks each build their own started stock count in the scratch database, with the same two inserts copied from file to file. The copies have drifted. The printout benchmark cleans up by deleting only the count row and never its items, while the other benchmark deletes the items first. I want one shared way to create a started count and to remove it again, items first, that every benchmark uses. Each benchmark should still choose its own item column values. A failed setup should not leave a half-written count behind.

Today each benchmark has a local `run` wrapper around `bench::exec` and its own `createCount`. That function takes the next values of `zelta_mat.sq_balanco` and `zelta_mat.sq_numero_contagem`, inserts a row into `zelta_mat.balanco`, and then inserts `kItems` rows into `zelta_mat.item_balanco` by cycling over the type-"M" materials with `generate_series`. The count row is identical in both benchmarks. Only the item columns and their expressions differ. The printout benchmark fills extra columns such as `quantidade_digitada2`, `codigo_unidade_medida2` and `valor`. Its `removeCount` deletes only from `zelta_mat.balanco`, while the other benchmark deletes from `item_balanco` first. So the printout run probably either leaves its items behind or has the delete rejected by a foreign key. Both mains also call `removeCount` after a failed `createCount` to undo partial work.

I'll add `createStartedCount(on, itemCount, itemColumns, itemValues)` and `removeCount(on, countKey)` to the shared bench helpers next to `exec` and `scalar`. Passing the item column list and the value expressions as two strings covers both call sites without bringing in a struct or a callback. The expressions can refer to `n` and `m`, and the comment in the header will say so. The helper returns the key, or an empty array on failure. It also fails if either sequence value comes back empty. If the count insert fails, nothing was written, so it just returns empty. If the item insert fails, it removes the count itself before returning. That makes the cleanup in each `main` after a failed create unnecessary. Each `createCount` then reduces to calling the helper and testing for a non-empty key.

`removeCount` returns early on an empty key. It deletes the items and then the count in one statement string, so both benchmarks now clean up the same way. The local `run` helpers go away in both files. Each `main` calls `bench::removeCount(session, countKey)` at teardown. The item insert keeps the join on `m.k = n % m.c`. If there are no type-"M" materials, it probably inserts zero items rather than failing. That behaviour is unchanged and I'm not addressing it here.

To check the change, both benchmarks should run as before. After a printout run, no `item_balanco` rows should remain for the count's key. Forcing the item insert to fail, for example with a bad column name, should return an empty key and leave no `balanco` row behind.